When the program starts, it takes the invoice numbering pattern from 'ustaw.txt' as written. If that line is missing or blank, or produces invoice numbers longer than 20 characters (for example "Faktura VAT nr #N/#MM/#YYYY"), every later save of an invoice is refused, and the operator has no idea why. At start, the program should instead number invoices with the first-start pattern, "#N/#MM/#YYYY". It should warn the operator once which stored pattern was set aside and why, and it should store the usable pattern for the next start. Usable patterns must stay as they are, with no message.

Right now `applySettingsLines` reads the administration lines and puts `s.pattern` straight into `Edit1`, without any check. Nothing complains at start. The trouble only shows up later, when numbering an invoice fails on each save. The counter already gets protection next to it: `counterFromText` falls back to "1" when the stored counter does not read as a number. The pattern should get the same kind of protection at the point where it is read.

I will ask `invoicing::storedPatternProblem` for the reason a stored pattern is unusable. I pass it the pattern, the stored counter and `tv::today()`, so the length check runs against a real sample number, such as "Faktura VAT nr 7/05/2024". It returns a message, or an empty string when the pattern is fine. A message-returning check is better than a plain yes/no validator, because one call then decides the fallback and gives the warning text. The message names the pattern that was set aside and says the program now numbers by "#N/#MM/#YYYY". When there is a problem, `Edit1` gets `kFirstStartPattern`. I show the warning with the caption "Uwaga" at the end of the function, after every field is set, so the form is consistent by the time the operator sees it.

The edge cases are an empty file, a file with only "\r\n", and a first line of only spaces. These all give the "nie ma formatu numeracji faktur" message. A pattern that is too long gives the one quoting its example number. "FV #N/#MMMM/#YY" and a bare "#N" are usable and must pass through with no message at all. I still need to check whether storing the settings at start writes the replaced pattern back to 'ustaw.txt'. I expect the file to begin with "#N/#MM/#YYYY\r\n" afterwards.

The test loops over these files, restarting the forms each time. It checks the text in `Edit1`. For the bad cases it checks there is exactly one message with the right opening words, the fallback sentence and the "Uwaga" caption. It also checks that `Form_fa1->Edit5` holds a number and that the stored file now starts with the first-start pattern.